When a split also selects molecules (a SMARTS pattern, a filter), the pane's first run writes the selected molecules in the output format, and the split run then converts that text again. Converting twice can change titles, stereo and hydrogens, so the split files can differ from what obabel writes for each molecule converted alone. The selected records should instead go through the scratch file unchanged. The one exception is an input whose records obabel cannot copy whole, such as a SMILES file whose last line has no newline.

Today the command a split-with-selection builds runs obabel once with the output format and its options plus the selection (for an SD input with a `[#7]` pattern, `-osmi -xn -h -s '[#7]'`) into `$tmp`. It then runs a second obabel that reads `$tmp` with `-ismi` and writes the split. Each molecule is written twice, and SMILES re-read this way loses information. I want the first run to use `-ocopy` with only the options that affect what is selected, so `$tmp` holds the original SD records. The split run then reads them with `-isdf` (the scratch name gives obabel no format), applies the output options and `-h` itself, and writes each molecule once. I prefer this to fixing each format's round trip, because copying is the same for every format. The format to read the scratch file in comes from the chosen input format, or else from the input file's name.

One edge case remains. `-ocopy` cannot reproduce a record that is not ended, such as an `.smi` whose last line has no newline. For that input I keep the old path: select into the output format and split with `-ismi`. The test should check both command texts, the copied SD case and the unended SMILES file, and restore the SD input afterwards so the compressed-split checks that follow still see it.